Sharing one serial port between processes is unreliable today, and the shared line's timing is off. A guest in another process gets the owner's device in a way that may not be available, and that lets any process take it. After a write, the port counts the line as busy only for what the driver still holds. Pseudo-terminals and USB adapters report an empty queue at once, so a settings change or a purge can cut another sharer's broadcast. Guests should attach through the owner, limited to the same user. Busy time should follow the wire. Adapters that echo, as set in the ports folder's options, should be supported.

Today `attach()` reads the owner's pid and handle from the share record and calls `takeDescriptor` to pull the descriptor straight out of the owner process. To make that possible, `open()` calls `allowDescriptorSharing()` just before it writes the record. That depends on the kernel letting one process reach into another. I would rather the owner hand the descriptor over itself, through a socket that answers only its own user. So each sharer sets up a descriptor server for the port in `setUpShare()`, once the share exists, because `open()` or a later take-over can make it owner. The guest then calls `takeOwnersDescriptor` with the share's names and the record. The `allowDescriptorSharing()` call goes away. If the server cannot be created, the port still works in this process; only sharers in other processes cannot attach. It is a `shared_ptr`, probably so sharers in one process share a single server. In `close()` I reset it only after ownership has been handed on, because until the record stops naming this descriptor a guest may still ask for it.

The timing problem is in `noteLineBusy(bytesStillToSend)`. It sets busy-until to now plus `outputPending()` character times. On a pseudo-terminal the queue empties as soon as the far side reads, and on a USB adapter as soon as the adapter has the bytes. So the estimate often comes out as "now" while the frame is still on the wire. I will pass in the write's start and the byte count instead. The start is the later of now and the line's last activity, because bytes queued behind another sharer's frame only begin once that frame has left. Busy-until becomes the later of start plus `sent` character times and now plus whatever is still queued. I use `wireCharacterTime` rather than `characterTime`. The name suggests it is the time one character takes on the line; I still need to confirm that.

A reading moves the estimate the other way. `readSome` used to call `noteLineBusy(0)`, which meant noteBusyUntil(now) and probably only extends the busy time. But once a reply or echo arrives, the line is quiet again. A slave on a pseudo-terminal answers long before a real wire could have carried the request, and the request's computed end would hold up the next one for no reason. So a read now records the moment heard with `noteHeardAt`, which stores it unconditionally and can pull the mark backwards.

`applySettings()` holds the port lock and then changes settings and purges. A broadcast from another sharer waits for no reply, so its last bytes may still be going out. I will sleep until `lastActivity()` before touching the device.

Echo support needs the port options. `deviceWithShare()` reads them at every open and attach, and the header exposes them as `echoes()`. The transaction code drops exactly as many echoed bytes as were written, even for node 0, so the echo cannot leak into the next exchange. The simulator gains matching echo and per-character timing.

Tests should cover several things. Busy-until after a write on a pseudo-terminal must be at least start plus sent times character time, even though the queue reads empty. A write behind an earlier frame must start from that frame's end. A read must bring the mark back to the time it was heard. `applySettings` must wait out a pending broadcast. A guest in a second process must attach through the owner's socket. Finally, an echoing simulator must not corrupt replies or the broadcast that follows.